The event detection's main steps, the event search, the second look at sections, the pruning and the key-event build, each sit in long bodies where the switchable rules are buried inline. An accuracy report is meant to show what each rule gains and costs, but a reader can't easily find the code a given rule changes, and the class header doesn't say which part of the analysis lives where. The detection should read as named steps, grouped by phase, each tied to the rule it applies. Results must not change.

The TAuto class header currently lists its public helpers under one heading, "Noise and window rules". That heading mixes the noise arithmetic (DbToRatioClamped, NoiseWindow, NoiseAtLevel) with the means over windows (Average and the running-mean update). The private part has little more than DetachView and AppendSection before the state fields such as HaveFrontFigures and DetectFault. So the work of each phase probably happens in a few large member functions. Their branches are where rules like TailStart, SettledRestart, EndWhereNoiseMeets or ScatterMerge take effect, which makes it hard to point at the code one switch controls. The rules list is also being reordered by the phase where each rule acts, and the header should match that.

My plan is to split each phase into private member steps and file them in the header under phase headings that name the source file holding them: AutoNoise.cpp, AutoWindows.cpp, AutoDetect.cpp with AutoFrontEnd.cpp, AutoSearch.cpp, AutoSections.cpp, and AutoKeyEvents.cpp with AutoAnalyse.cpp. Each step's comment names its rule where it has one. For example, FitMedianLine is MedianLine, StepInScatter is ScatterMerge and EndsInDark is DarkEnd. The existing "Noise and window rules" heading becomes "Noise arithmetic", and a new heading for the window means goes before Average.

I am making these members, not free functions in the source files. They read the trace, NoiseFloor, MaxSlope and the section list. One of them, EventMerges, also raises MaxSlope, so it stays non-const, while the checks that only read are const. The event search and the section search keep many running values across passes. Passing those as a dozen reference parameters would be unreadable, so I give each search a state struct, TEventSearch and TSectionSearch, plus TFallPast for how the trace falls past an event. The header only forward-declares them as nested types. Their definitions live next to the code that uses them, so the header stays free of search internals. TEventSearch holds a reference to the last section, so the search moves that section on rather than a copy.

The control flow has to stay exact through the split. StartEventSearch returns false when the trace is in the noise after its first window, and then no pass runs. SearchPass returns false at the fibre end, in the noise, or when no point is left. FindFallPast returns false when the trace has already fallen at the event's start. Steps that pick where the next pass begins, such as PassCloseEvents and RestartBehindReflection, return that point. PassOneEvent and JudgeFall return it through next, together with a flag for the fibre end. StartSectionSearch likewise stops before searching when the mean one window past the section's start is in the noise. Each early exit in the old bodies has to map onto one of these returns. Where an old branch fell through, the step has to hand back the same point.

The two-line fitting helpers elsewhere are also being factored, for example into prefix sums, the short-fibre test and the ramp fit before the end. Those need a check that their sums match what the inline code computed. The rules file's comment now mentions ANALYSIS.md, which describes the phases, so that document should follow the same grouping.

A test should pin down that the key events stay identical to before, on both the real and the generated traces. That means every event's position, loss, reflectance and end figures. It should cover the defaults and each rule switched off one at a time, since a mistake in moving a branch would most likely show up only when its rule is toggled. I also want cases that hit each early exit: a trace that is noise from the start, an end where the backscatter meets the noise, two events close together, and a reflection at the fibre end.